The edge-case test for the dataset model has grown into a long chain of loosely related checks. Four variables are built up step by step and later assertions depend on indices set far earlier, so it is hard to read and hard to extend. I want it rebuilt around one small dataset with an int and a float variable. It should also pin down behaviour it misses today: value ranges honour the record index, a failed copy leaves the target's variables as they were, a good copy replaces them, and float markers are checked against every kind of cell.

Right now the test starts from an empty dataset, adds two int variables with empty ids, a float "f", and later a "late" variable once five records exist. It then walks through id renaming, state names, cell kinds, the record index, record removal, a row table of float markers, value ranges and CopyVariables. Many checks use indices like 2 and 3 that only make sense if you remember the exact order of those additions. The value range is read after RemoveRecord(-1) has already dropped the record index, so the 0..40 result says nothing about how ranges treat an index.

I want a dataset with just an int "i" with marker 9 and a float "f" with marker 0.0. The cross-kind missing markers then read cleanly. GetMissingFloat on the int variable is NaN, and GetMissingInt on the float is -1. SetStateNames on the float fails with ZUN_INVALID_VALUE, and on index 2 it fails with ZUN_OUT_OF_RANGE. I move SetNumberOfRecords(5) after the variables exist, so the cells it creates must hold each variable's marker. GetIntValue(0, 4) equal to 9 covers what the "late" variable used to show, from the other direction. The wrong-kind reads stay, pointed at indices 1 and 0.

After filling the int column with 10*r and setting the index {4, 2}, I read the range while the index is still active. The expected pair becomes (20, 40), so the test now states that ranges cover only visible records. The float range returns ZUN_NO_ITEM, because every float cell is 0.0 and 0.0 is its marker. I compare the bounds as a pair so a failure shows both values at once.

For float markers I replace the hand-picked rows with a full grid: cells NaN, +inf, -inf, 0.0, 2.5 against markers NaN, inf, 0.0, 2.5. That fills in combinations the rows skipped, such as an infinite marker with a NaN cell, or a zero marker with infinities. The comment changes to say NaN and infinity markers take every non-finite value, while a finite marker matches only itself. Indexing the failure message by marker and cell keeps failures readable.

For CopyVariables, the target now starts with its own "keep" variable. After a bad index list, "keep" must still be at position 0. After copying {1, 0}, the target holds exactly two variables in that order, "f" then "i". It keeps the int marker 9, has a non-discrete first variable, and no records. So a good copy replaces the target's variables rather than appending, and I want the test to state that outright.

Some checks leave this test: empty ids that repeat and are never found, duplicate-id errors from AddIntVariable and SetVariableId, out-of-range renames, AddEmptyRecord and RemoveRecord(-1) dropping the index, and adding a variable to existing records. I still need to look at whether other tests cover those; if not, they belong in focused tests of their own rather than this chain. The same cleanup runs through the file-reading and matching tests, where checks that repeat summaries or rebuild the file's text by hand are dropped or replaced. I'll confirm each deleted expectation is covered somewhere before finishing.